In batch mode, putting `--lossy N` before the input (for example `--lossy 40 -i in.gif -o out.gif`) does not work as users expect. Lossy compression should be accepted wherever it appears on the command line and applied to the GIF when it is written.

Today `--lossy` is declared in `kLongFlags` with its fifth field set to true. Every flag near it carries false there. I have not pinned down what that field means. It probably marks a flag that needs a document already loaded, or one that is handled by position, so `--lossy` placed before `-i` is rejected or misapplied. That contradicts how lossy actually works. The existing test comment says it is taken as the GIF is written, after the optimizer, whatever the order of the flags. So `--lossy` behaves like a write setting, not an edit to an open document, and setting the field to false fits that. Adding special handling elsewhere would work against how the table already classifies flags.

I still need to check the other places that read that field, to make sure nothing else relies on `--lossy` being marked. I am also fixing the wording of the comment on `ShortFlag`. In the `BatchTable.EditFlags` table, I want a row that runs `--lossy 40 -i in.gif -o out.gif`. It should pin down an exit code of 0 with empty expected output, and an out.gif equal to in.gif after `LossyCompressOverScreen` at 40.